The test helper that writes Jet files can only write a file holding a single table. The helper process is about to copy the tables a caller asks for first, in the order asked, with the rest following in file order. That needs a test with several tables, including one that is left out for an unreadable column. A benchmark of a shop's Jet 4 file also needs several tables, some with large pictures. The writer should produce such multi-table files and still write single-table files as it does now, so the existing tests keep passing.

Today `build` writes one file laid out the same way every time. Page 2 holds the catalogue's definition, with a row count of 3, and page 3 holds its rows: MSysACEs with id 7, Query1 with id 8, and the one table `tableName` with id 4, unless `tableRowOnPageOfItsOwn` moves that row to its own page at the end. The table's definition sits on page 4 and its rows fill pages from 5 on, owned by 4. Its long values come after those pages. Page 1 carries two usage bitmaps, one for the catalogue pages and one for the table's data pages. Everything about the single table is fixed, from its id and map index to the page its rows start on, so a second table has nowhere to go.

I want a `buildTables` that takes a list of tables, each with a name, columns, rows and deleted marks. `build` becomes a call to it with one table. Each table is laid out straight after the one before: its definition, then its data pages, then its long-value pages. In Jet a table's id is the page of its definition. So while choosing a table's definition page I skip 7 and 8, the ids the catalogue already gives MSysACEs and Query1. Data pages may still fall on 7 or 8, because only ids must not clash. Each table's catalogue row is inserted at index t, so the tables come first in the catalogue and in file order, ahead of the two fixed objects. For the first table this is the same as the old prepend. The usage map of table t is `(1 << 8) | (t + 1)`, meaning row t+1 of page 1. Page 1 then holds the catalogue bitmap followed by one bitmap per table, in order.

A few pieces of state now have to live per table. `m_longPages` is cleared at the start of each table, and `m_nextLong` starts past that table's own row pages, computed from `pagesFor`. The live count comes from that table's deleted marks. The catalogue's definition and its data page have to be written after the loop, because the catalogue's rows and its row count of 2 plus the number of tables are only known once every table is placed. `tableRowOnPageOfItsOwn` stays a first-table-only case. It writes the row with id 4 and the name from `tables.value(0)`, so an empty list does not crash.

`definition` currently calls `m_file.replace` on a page it assumes already exists. That held when the file started at five pages and page 4 was the only table definition. With later tables their definitions can land beyond the file's current end. So I pull the grow-then-replace logic out of `dataPage` into a `place` helper and have `definition` use it too. I prefer this to pre-sizing the file from a total computed up front. That would repeat the `pagesFor` arithmetic for every table and drift as soon as the layout changes.

For one table the result should be the same file as before. The definition lands on 4, the rows start at 5, the map index is `(1 << 8) | 1`, the catalogue count is 3 and page 1 has the same two bitmaps. Only the order in which pages are written changes. The existing single-table tests are the check that this holds.

The new helper test should pin down the behaviour with several tables. It uses First, Odd (a column of unknown kind), Second and Third (one row), and asks for them in an order unlike the file's, with a name that does not exist and a repeat. It should check that the listing comes in file order, that the asked tables are copied first, that Odd is reported left out, and that the others follow. Each table has different ids and maps, so a mistake in the id skip or the map indices should show up as a table that reads wrong or not at all.